The slide tools parse their arguments each in their own way. `show` has one parser, `build` has a hand-written loop, and `list` and `previews` just demand exactly one argument that does not start with a dash. So `list -- file.slb` is refused, and errors read differently from command to command. The case-insensitive extension checks also rely on a POSIX-only header, which blocks the Windows build. I want the slide subcommands to parse the same way as the draw and catalogue tools and the main program, with matching option handling and messages, and no POSIX string helpers.

Right now `showSlide` builds an `ArgumentReader` starting at index 2 and walks it by hand. It handles `-o`/`--output`, refusing a missing or empty value. It parses `--size` itself with `sscanf` into a width or WIDTHxHEIGHT, rejects signs and spaces, and keeps each side between 1 and 20000. Anything else starting with a dash is an unknown argument. `buildLibrary` does not use the reader at all: it loops over `argv`, silently skips `--`, and rejects anything dashed. `list` and `previews` only test `argc != 3 || argv[2][0] == '-'`, so a library named after `--` cannot be given. The file-extension test `endsWith` calls `strcasecmp`, which pulls in `<strings.h>`.

So there are four slightly different parsers in one file, plus a case-folding helper that the draw command keeps its own copy of. The draw command, the catalogue tool and `main` are moving onto a shared command-line reader in `platform/win`. I want the slide file on the same footing so that every tool treats `--`, inline `=value` forms and unknown options alike. The shared `endsWithNoCase` in `platform/win/text.h` replaces the local `endsWith`, and with it the dependency on `strcasecmp`.

Each subcommand gets its own `CommandLine` built from `kSlideUsage`, all with the same settings. I register `-o`/`--output` and `--size` as options whose callbacks return an error string or an empty string. I call `read(argc, argv, 2, positional)` and return its code when it has one. `build`, `list` and `previews` register nothing and just collect operands. For `list` and `previews`, the checks on the operand count keep their existing messages.

For `--size` I don't want to keep a private `sscanf` copy. The draw command needs the same width-or-WIDTHxHEIGHT rule, so I lean on a shared `readPictureSize` and its `kPictureSizeProblem` message. That helper still needs a look to confirm it keeps the 1..20000 bounds, the lone-width form (height 0), and the refusal of `+`, `-` and spaces. Otherwise `show` quietly changes what it accepts.

Some edge cases need care. With `-o` given an empty value, the callback returns "<name> needs a file name", using whichever spelling the user typed. The later checks stay the same: at most two operands, `-o` required, `.svg` or `.png` only, and `--size` only with `.png`. For `build`, `--` should now be handled by the reader, not skipped by hand. That probably lets operands starting with a dash through after it, which the old loop never allowed, so the library name and `.sld` checks must still catch nonsense. Unknown options now produce the reader's wording, not the local "unknown argument" text. I also need to confirm how the reader prints its error together with the slide usage.

Tests should pin down these cases:
- `list -- lib.slb` is accepted, and `list --bogus` fails with a usage error and a nonzero code.
- `previews` with zero or two operands fails.
- `show lib name -o out.PNG --size 100x50` sets both dimensions.
- `--size=0`, `--size 20001` and `--size 10x-5` are rejected.
- `--size` with an `.svg` output is refused.
- `-o` with an empty value reports the option name.
- `build OUT.SLB a.SLD` is accepted regardless of case.